The `write` command can produce QR Codes, but nothing on the command line controls how they are encoded. There is no way to choose the error-correction level, to say which character set the text's bytes should be written in, or to turn off the ECI header that announces that set. Text outside ISO-8859-1 also has no sensible default. Users need these controls to trade density against robustness and to produce symbols that their scanners read correctly, for example Shift_JIS for Japanese readers. Text such as CJK or emoji should encode as something the symbol announces, rather than failing.

The write command builds its encode hints from a static table in `hintOptions()`. Each entry pairs a CLI flag with an `EncodeHintType`, an optional parser that turns the argument text into a `Kodrin::HintValue`, the formats it applies to, and help text. Right now the table has only `--code-set-b` for Code 128. `runWrite` walks the options the user supplied, runs each parser, and reports any thrown `std::invalid_argument` through `fail` as "name: message". So QR support comes down to adding table rows, plus parsers that reject bad input with a clear message.

I need three QR options. The error-correction level gets a short `-e` alias because people will use it often. Rather than hard-coding a mapping from letters to objects, I loop over the four ordinals of `ErrorCorrectionLevel::forOrdinal` and match against the first character of `Name()`. That keeps the library as the only source of the levels. The check accepts exactly one character and uppercases it, so "l" and "L" both work. "LOW" and an empty string are rejected with "expected L, M, Q or H". For the character set I could accept any string and let the writer fail later. Instead I check up front with `CharacterSets::isSupported`, so a typo is reported as "unknown character set" against the flag that caused it. I return the user's own spelling and let the library resolve aliases. `--no-eci` is a plain flag like `--code-set-b`, with no parser.

Then there is the default. The QR writer encodes ISO-8859-1 unless told otherwise, so text outside that set probably gets refused or mangled. After the hints are parsed, if the format is QR_CODE, no CHARACTER_SET was given, and `CharacterSets::tryEncode(text, "ISO-8859-1")` fails, I set CHARACTER_SET to "UTF-8". I only do this when the user has not chosen a set, so an explicit `--charset` always wins. Pure Latin-1 text keeps the old byte output. If the user also passes `--no-eci`, the UTF-8 fallback goes unannounced, and that is their choice. I need `<cctype>` for `std::toupper`, and I cast to unsigned char first so non-ASCII bytes stay well defined.

Tests should cover these cases. Both "q" and "Q" should select Q, while "X" and "LL" should fail with the flag name in the message. An unknown charset should be rejected. A valid alias should pass through unchanged. Non-Latin-1 text with no `--charset` should end up with UTF-8 set. Latin-1 text should get no CHARACTER_SET hint, and an explicit `--charset` should never be overridden. The help text names default L, which I should confirm against the writer.